The JSON reader reports every failure as the platform's general result error, the same type that the rest of the code raises. The message loop catches that type around both parsing and dispatch and answers it with INVALID_JSON. So any unrelated platform error raised while handling a valid request is also reported to the client as invalid JSON. I want reader failures to be distinguishable from all other errors, so that only real JSON problems produce INVALID_JSON. The reader should keep its existing result codes, so callers and tests that check those codes still work.

Today the parser's fail() and its other error paths go through throwResult, so they raise hresult_error. The element reads in elementNode raise through throwResult with kJsonWrongType or kJsonIndexOutOfRange, which the header says surface as hresult_illegal_method_call and hresult_out_of_bounds. handleFrame wraps parse and dispatch in one try block and maps hresult_error to kInvalidJson. Its catch-all maps everything else to kInternalError. Whatever dispatch raises as hresult_error is therefore mislabelled.

I could keep hresult_error and have the loop inspect the code. That doesn't work: kJsonWrongType and kJsonIndexOutOfRange are generic E_-style values, and the too-long case uses plain kInvalidArgument, which other code surely raises too. Giving the reader its own exception type, a small std::exception subclass that carries the HResult, keeps the codes intact and makes the catch unambiguous. Running out of memory still raises std::bad_alloc. That falls to the catch-all as an internal error, which is the right answer. I'll give the too-long case its own name, kJsonTextTooLong, but keep it equal to kInvalidArgument so the code does not change. kJsonValueNotFound is never raised by the reader, so it should leave the header. The named-read tests still compare against it, so they will define it locally.

Every throwResult in the parser and in elementNode switches to the new type. Every catch of hresult_error on the reader's behalf has to follow: the message loop, both fuzzers, the test helper parseResult and the code-based element test. The header comments that mention hresult_error also need rewording. The subtype test that expects hresult_illegal_method_call and hresult_out_of_bounds no longer makes sense and should go, because the new type has no subtypes. The code-based element test already covers the same cases. Any other caller that catches hresult_error around JSON reads probably needs a look.

Tests should pin down three things. Parsing "[]" and "" throws the new type. parseResult still yields kJsonSyntaxError and kJsonNumberTooLarge. Element reads throw it with kJsonWrongType or kJsonIndexOutOfRange. The structural fuzzer's checks on the allowed codes stay as they are, now keyed on the new type.